The friend server can now be told to accept only TLS on its port, but its test fixture can still only start a plain TCP server and connect plain peers, so none of the server's tests can run over TLS. Tests should be able to start the server with TLS settings and connect peers that speak TLS with their own settings. They should also be able to control the clock that times handshakes, so handshake time limits can be tested without real waiting. Existing tests must keep working unchanged on plain TCP.

Today StartServer resets the server and store, reopens the SQLite file in the temporary directory, builds a FriendServer with the given SessionLimits and listens on localhost port 0. Connect wraps every peer in a TestPeer built from the port alone. The LogOn helper goes through Connect, so all peers are plain TCP. FriendServer now has UseTls, which takes a QSslConfiguration and an optional IKeepAliveClock, and it refuses once the server is listening. The call must therefore sit between construction and Listen, wrapped in ASSERT_TRUE.

For the server side I add two trailing default arguments to StartServer: a pointer to the TLS settings and a pointer to the handshake clock, both null by default. A null settings pointer keeps today's plain path, so existing callers don't change. A null clock is passed straight through, and FriendServer then uses the system clock. For the client side I keep an optional QSslConfiguration in the fixture, set by a small setter. Connect picks the TestPeer constructor that takes TLS settings when it is set. I prefer this to a parameter on Connect because LogOn and probably other helpers call Connect, and threading a parameter through all of them would be noisy.

There is an edge case on restart. The client setting stays in force across a StartServer restart, but the server's TLS settings must be passed again on each call, because the server object is rebuilt every time. Tests should probably check three things: a TLS peer can log on and receive its friend list, a plain peer talking to a TLS port gets nowhere, and an unfinished handshake is dropped when a fake clock passes the handshake timeout. The server's handshake count would help with the last check.